Once a table has been shown, the browser engine behind the web view keeps roughly 300 MiB held for as long as the program runs. Closing the document does not give that memory back, so a program left waiting in the tray stays large. Freeing the view should release the engine's memory in full. If the engine dies or starts sending nonsense, the view should close cleanly and log the reason, without hanging or crashing the program.

Today CloseDocument frees the view and its document, then queues a malloc_trim(0) on a zero-delay QTimer so the program's heap gives back what the engine's browser side freed in it. That only trims. An engine, once started, can't be ended inside a process, so most of its memory stays. The interface is moving the engine into a helper process that is started for a view and ended with it. Given that, the trim and the malloc.h include have nothing left to do, and I drop both. The CloseDocument comment should now say the engine's processes end. The interface also now passes DragEntered a position and the possible actions, so my lambda has to take those parameters even though it ignores them. I pull in QtDebug for logging.

A helper can die on its own, and the interface reports that through a new Ended event. The event fires from inside the view's own call, so I can't free the view there. Instead I log the reason with qWarning and queue the work onto FFrame. An old view's late report must not close a newer view. To guard against that, I tag each view with a serial taken from ++FViewSerial when EnsureView builds it. The queued close only runs CloseDocument if the serial still matches and View() is still set. Tests should cover a helper that sends garbage or disconnects: Ended fires once, and nothing hangs or crashes.